The simulator's test file mixes two concerns. It checks the simulator program's device link, and it also holds a window test about the "port lost" box not appearing once the port is back. That window test belongs with the port tests. Once it moves, the simulator tests should no longer need the window or a GUI application to run.

Today tst_simulator has two tests. existingLink is about what sits where the simulator links its device. portBackBeforeItsBoxShowsNoBox builds a WindowFixture, picks COM2 through mnuPortsCom_Click and closes the serial port. It then emits deviceLost, reopens the port, processes events and expects no box. Because of that second test the file includes window_fixture.h and runs under QTEST_MAIN. I'd rather the port-loss check sit with tst_operator_commands::ports. That test already selects ports through the menu actions and already owns a fixture with serial and boxes. I'll append the same sequence to the end of ports().

There, its opening check must stop asserting that boxes is empty. The new tail asserts that instead, after the lost-then-back sequence. The tail still needs to pin down that no box is shown after processEvents, since the box is queued for the next turn. Here, I drop the second test and its slot. The header comment should say who covers the window. existingLink probably only needs temp settings, so I switch the include to support/temp_settings.h and the main to QTEST_GUILESS_MAIN. I still need to check that existingLink uses nothing GUI-bound.